The rain-loop test in GameTest depends on which day phase an earlier test left the simulation in. The room and its rain are only drawn while the day's activities are open, so the test can fail depending on test order. It should pass no matter what runs before it.

TheRainLoopStopsOutsideTheInGameScreenAndComesBackWithIt turns on weather effects, sets rain at 0.5, switches to GUI_GUI and runs a frame. It then expects plat::kRainChannel to be playing. The room, and the rain drawn with it, only appear while the day's activities are open. If an earlier test leaves SIM_SIM in some other phase, no rain is drawn and the expectation fails. The result then depends on test order, not on the rain loop itself.

I'll pin the phase with the existing RestorePhase call. Before the mode switch I save GetPhase() and set PHASE_ACTIVITIES. At the end I put the saved phase back, next to the existing weather and options cleanup. Leaving the phase changed would just move the order dependency onto later tests. The test keeps checking the same thing: the rain channel stops outside the in-game screen and comes back with it.